The helper that sends a page's new-window requests to the desktop browser requires both the page and the owner widget to outlive every request. If either goes away before the failure message appears, the message may still pop up. It should quietly do nothing instead, so callers are free of that lifetime rule.

Today, when `open` fails, the warning is queued with `QTimer::singleShot(0, owner, …)`. `owner` is a `QPointer` that converts to a plain `QWidget*` at that call. If the owner is already gone, the context is null and nothing guards the call. If the page is destroyed between the request and the next event-loop turn, nothing cancels it either. The header covers this by demanding that page and owner outlive the requests. I want to drop that demand.

I will capture `page` and use it as the timer's context. The page is always alive when `newWindowRequested` fires, so the queued box is dropped if the page dies first. `owner` stays a `QPointer` and is read only when the box is shown. The header will then promise no box once the owner is gone. That relies on `ShowMessageBox` doing nothing for a null owner, which I still need to check.

I could keep `owner` as the context, but that fails when the owner is already null. It also leaves the page's lifetime unguarded.

The header comment needs to change to match. Tests should pin down three cases, all after a failing `open`:
- the page is deleted before events are processed, and no box appears;
- the owner is deleted, and no box appears;
- both survive, and the box still appears.